Every command call waits for the network folder's turn whenever a network folder is set, including cheap calls. A host that asks each button whether it is enabled, or hands over its objects at creation, can stall for seconds, and the user can get "another program is working" messages, just because a second program is busy in the folder. Enabled queries and creation hand-over should answer at once from memory. The command that opens a network should take its turn in the folder it actually opens, not in whatever folder was set before.

Right now `run_handler` wraps every handler in a `files::FolderLock` on `shared_state().gNetworkFolder` whenever that folder is non-empty. It waits up to ten seconds, and if the lock is not held it shows the "Another program is working in the network folder…" box and returns S_OK. `Enabled`, `OnCreate` and `OnClick` all go through it the same way. `Enabled` only reads state in memory and `OnCreate` only keeps the host application and document, so neither touches folder files. Making them wait means a host polling all buttons can hang behind another program, and the refusal message can pop up for something the user never clicked.

I want `run_handler` to take a rule that says whether the handler runs in the folder's turn, defaulting to the whole handler so existing callers keep today's protection. The lock-and-message logic moves into a `FolderTurn` type. `Enabled` and `OnCreate` pass the "none" rule. For `OnClick` I add a virtual `click_turn()` that defaults to the whole handler. I am not simply skipping the lock for all clicks, because most clicks do write outputs and need one run's whole set.

The open-network command is the odd one. At click time `gNetworkFolder` may still name the previous folder, so locking it up front guards the wrong place. That command overrides `click_turn()` to "none" and takes its turn in the chosen folder as soon as it knows it. This is probably why the opening and build code is being split up around the folder settings and gains a `files_made` callback.

Tests should pin down three things. `Enabled` and `OnCreate` return promptly, with no message, while another holder keeps the folder. An ordinary click is still refused when the folder is held. The open command never locks the previously set folder.